In the payment form, the Import button is hidden and Ctrl+I does nothing when no accounting database (Tamo-Livra) is linked for open items. Users see the feature missing with no explanation and cannot tell what they need to configure. The Import button should always be visible. Pressing it, or pressing Ctrl+I, without a linked database should show a warning that names the missing link and says where to set it up ("Absender"). The import itself must not start in that case, and the button must not stay pressed.

Right now the Import button in the payment form's toolbar is shown only when the address source has OPVerknuepft set. Without it, Sichtbar("Import") is false. The existing mode test expects exactly that, and the command behind Ctrl+I is probably blocked or unregistered too, so the key does nothing. The feature is gated in the UI and the user gets no hint about why. I want the button visible in every case. Both ways in, toolbar and shortcut, should land in one place that checks the link first. With no link, that place shows a message with the Ausruf symbol and returns without calling the import callback.

I'll keep the decision in the command handler, not in the button's visibility, so the toolbar and the shortcut can't drift apart. The message text needs to name "keine Datenbank der Buchhaltung (Tamo-Livra)" and point the user to the setting "unter „Absender“". I need to look at where Befehl("Import") is set up. If it is only registered when linked, that condition has to go. Otherwise Befehl would stay false and the key would stay silent. The toolbar button is probably a toggle-style item, so after the warning it must not be left in the pressed state. The case with a linked database has to keep working: the existing test that opens the import and reloads should still pass. One line there needs checking, though. That test still asserts Sichtbar("Import") is false at one point, so I need to see which state it is in before I widen visibility.

I'll change the mode test to expect Import visible. I'll add a test that builds a payment without OPVerknuepft and sets an import callback that counts its calls. The test then asserts that the button is visible and the command exists, and fires Ctrl+I. It expects zero callback calls and exactly two messages. Both messages should be Ausruf and contain the two phrases. It also checks that the button is not left pressed.